The headless dump does not show which level-selection menu entries are enabled, or whether the About box is open. Scripted tests can't check level unlocking after a win, like winning level 11 versus the last level. The per-frame JSON should report both.

Dump currently writes the messages gathered since MessagesSeen, then goes straight to "saved", which holds the progress value or null. That is all a headless test can see about menus and dialogs. So a test cannot tell which levels the player may pick, or whether an action opened the About box. This matters now that the win sequence tracks the level that was played, because winning level 11 also leaves CurrentLevel at 12. I want a test to confirm that the level menu reflects the win without relying on the fanfare check.

I'll add a "menu" array between "messages" and "saved". It lists each level number n from 1 to LAST_LEVEL whose entry, probably command id 20 + n, is enabled. I'll also add an "about" field from HeadlessAboutShown. I'll emit plain level numbers, not raw command ids, so tests read naturally. The comma-prefix pattern gives a valid, possibly empty, array. If HeadlessAboutShown returns a bool, the stream prints 0 or 1, which is still valid JSON. A test should check the menu list after winning a mid-level and the last level, and check that "about" toggles when the dialog opens.